Building an IPv4 socket address for bind, connect and sendto is written out by hand in many places: the transport code, the TCP session, and several test helpers, each with its own copy. This file has its own private `Addr` helper and repeats the pointer casts at every call. The copies can drift apart in small ways, such as the byte order of the port or a missing zero-fill, and each call carries a noisy cast. All of these places should build addresses and pass them to the socket calls the same way, with no change in behaviour.

In this test support file, an anonymous-namespace `Addr(Ipv4, uint16_t)` zero-fills a `sockaddr_in`, sets `AF_INET`, puts the port through `htons` and stores the already network-ordered `Ipv4` in `sin_addr`. `UdpPeer`'s constructor binds with it to port 0, `Send` targets the given port, and `TcpPeer` binds its local address and connects to the server. Each call reinterprets the struct as a `sockaddr` pointer. The transport has its own private `SocketAddress` that does exactly the same thing. The TCP session, the other `UdpPeer`, the loopback block and several test fixtures each fill the fields inline.

I'm moving the shared piece into a protocol-level header, `protocol/socket_address.hpp`. It provides `SocketAddress(Ipv4, port)` plus an `AsSockaddr` helper that does the cast, and every site uses both. In this file that means deleting `Addr` and switching the four construction sites and the bind, sendto and connect calls. Putting the header under protocol, not under the test support tree, lets production code and tests share one definition. Otherwise the tests would only agree with themselves. Keeping `Addr` as a thin forwarder would leave two names for one thing, so I drop it.

Behaviour must not change. The new helper has to produce the same zero-filled struct, with the port converted by `htons` and the address stored unchanged. `UdpPeer` binding to port 0 still gets an ephemeral port. I leave the `getsockname` call with its plain cast, because it writes the chosen port back into `sa` and probably needs a mutable pointer. I haven't checked whether `AsSockaddr` offers one. The loopback-only checks, the exceptions and `TcpPeer`'s fallback to `Close()` on any failure stay as they are.

No new test is strictly required, since this is a refactor. A small unit test on the shared header is still worth adding. It should check that the family is `AF_INET`, that the port comes back correctly through `ntohs`, that the address bytes are unchanged and that the padding is zeroed. Beyond that, the existing suites that rely on these peers, the port holder and the firmware server show whether bind, connect and sendto still reach the right endpoints. I'll still need to check that the other files in the build include the new header and no longer define their own copies.